The test for choosing a product in the shift record editor selects the product straight after switching to by-product mode. That way it cannot tell whether the editor acts on the new choice or on a stale earlier one. The test should fail if a handler reads the previous selection.

Right now, after clicking RG1ByProduct, the test only asserts that `product` sits at an index greater than 0 in LCB_id_doc. It then chooses it in each `way` and checks id_gds_use and id_gds_color. If the combo's current selection already matched, or the handler read the prior value, the checks could still pass. The test's name says every way of choosing acts on the new choice, so it needs a real transition from one item to another.

I first pick a different item, at index 1 if `product` is at 0 and otherwise at 0, through the same `way`, and only then choose `product`. That means the list must hold more than one item, so I replace the old `findData` bound with an assertion that count() is greater than 1. Picking the other item by index avoids depending on any particular product id. Both choose calls must succeed, and the existing expectations on id_gds_use and kLightGrey stay as the real check.